The stored form can hold integers, booleans, strings, binary data and sub-objects. It cannot record that a property points at another component on the same form, such as a control's link to a sibling. Those links are lost when a form is saved and reloaded. They should be written by the component's name and restored on load.

Today TFiler can declare only plain values and owned sub-objects through DefineObject. TFormWriter::Property switches on TStoredKind to handle those kinds. A property that merely points at a component held elsewhere has no kind, so there is nothing to write and nothing for the reader to resolve. Treating it as an Object would be wrong, because that would store the target's properties inside the referrer instead of pointing at it. So I'm adding a Reference kind and tag 12, with getter and setter callbacks, and the writer stores only the target's Name.

If the reference is null or its name is empty, the writer skips it. It also skips it when the inherited property resolves to the same name, which matches how the other kinds respect inheritance. On the reader side, the name is looked up against the root and the components the root owns, and an unknown name is a read error. A test should round-trip a reference to a sibling and one to the root. It should check that a null or unnamed target is not written, and that a name that is not found fails the load.